Printing depends on a separate print library that is looked up at runtime. When that library cannot be found, the print command only reports "Printing is not available" and stops, so users lose printing over a packaging detail. Printing should be a built-in part of the program and always work. The preview should also show the editor's current text, font and tab width each time it lays out the pages, not a copy taken when the command started. The header format ("Project: … File: …") should stay exactly as it is.

Right now `MainWindow::printFile` resolves `kCreatePrintSymbol` from `kPrintLibraryName` through `resolvePluginSymbol`, using `HW_PRINTVIEW_BUILD_PATH`. It creates a `PrintBackend` and hands it a lambda that forwards questions to `messageDialog`. Then it fills a `PrintJob` with the editor's lines, font and tab width, the header and the source path, and calls `preview`. That setup has two weaknesses. A missing library turns printing off entirely. And the job is a one-time copy, so a relayout inside the preview (opening it, dragging a margin) can never pick up what the editor currently shows.

I will have `MainWindow` own a `PlusMemoPrinter` directly, created at the first print. With no plugin boundary left, the `Question` callback has no reason to exist, so the printer can call `messageDialog` itself in `print()`. Instead of copying text, I give the printer the editor and let `layOut()` read `lines()`, `font()` and `tabWidth()` from it each time. I hold the editor in a `QPointer` so the printer never dereferences a destroyed widget. `setText` clears that pointer, so the bench and tests that print plain text without an editor keep working. The editor is set once, when the printer is made. That is fine because the main window always has the same source editor. Header, `LineNumbers` and `SourcePath` are still assigned on every call, because the current file can change between prints.

`PrintJob::projectHeader` disappears along with the backend header, so it becomes a static on `PlusMemoPrinter` with the same text. The forward declaration and member type in `MainWindow.h`, the print bench and the header test all need to follow. The test should keep checking the exact header: the project name, nine blanks, "File: ", and only the file name part of the path, including the case of an empty file name.